The four after-sort reports (postage statement, mail preparation instructions, rate qualification report, tray/sack tags) are hard-coded separately in the reprint commands, the File menu and the print-selection dialog. Adding or changing a report means editing each place by hand. Each place should instead follow the one list of reports, so the menu, the dialog boxes and reprinting stay in step.

Today PrintCommands has four public methods, reprintPostageStatement through reprintTags, that differ only in which part of the sort-result file they read and which AfterSortPrinters member they call. They all go through a private reprint(part, printer) helper. AfterSortPrinters has four named members. The File menu and the dialog's check boxes also list the reports one by one. I plan to key everything on an AfterSortReport value. The printers will be indexed by that value, and a single public reprint(AfterSortReport) replaces the four methods and the private helper. The enum key, not four more named calls, is what lets a caller simply loop over all reports.

The documented behaviour stays as it is. Without a sort-result file the person is told to sort first and nothing prints, and the work tables are at their seed afterwards. The menu handlers and the tests must call reprint with a report value, probably by looping over AfterSortReports. Tests should pin down that each menu entry's enabled state follows printers[report]. They should also check that each printer sees more than one container and that justSorted (now on the print session) is false while it runs.